A type stub generator has to be built from the same registration declarations as the native module, so the stubs cannot drift from what the module actually registers. Today the registration order and the family list are private to the module's source file, so no outside tool can read them.

Right now module.cpp keeps kRegistrationOrder, which is every public name including "__version__", and kFamilies as internals of that file. The FamilyGetter alias is declared there too, inside the anonymous namespace. This header only declares the family getters, so a stub generator could list the families but not the order or the full name set. It would have to copy the table, and a copy goes stale.

I'll move the FamilyGetter alias into this header and expose a small read-only view: a struct holding two spans, one over the order and one over the getters, returned by an accessor that module.cpp defines from its existing constexpr arrays. Spans let me keep the array sizes out of the header, including the 124 fixed in the order array's type. Handing out the arrays themselves would need those sizes. That means adding span and string_view includes here and deleting the local alias in module.cpp. A test should check that the order span matches the names the module registers and that every getter appears once.